Editors that should open centred over the program's main window, with their measured vertical offset, land in the wrong place: they follow whatever the application reports as its main form, and that is probably not always the program's own main window. They should always centre on that window.

CentreOnMainForm asks Application for its MainForm(). It returns early when there is no Application, no main form, or when the main form is the form being placed. Otherwise it centres the form on that window's bounds, adds Offset to the top, and truncates with integer division as the offsets were measured. The weak point is relying on MainForm(): what the application reports as main is probably not guaranteed to be the program's own main window, for example while that window is still being set up. Placement then goes wrong or is silently skipped.

I will include app/vrkMainForm.h and centre on formMain directly, returning when it is null. The arithmetic stays the same. That also drops the check that the form is not the main window itself. Callers such as TformCourse::Opening pass editors, but whether any caller passes formMain still needs a look. A test should check that Left and Top come out centred on formMain's bounds, with Offset added to Top only, and that the form is left where it is when formMain is null.